Telling a file saved in UTF-8 without a mark from a code page 932 file still goes wrong for names. Today the check leans on how often a few languages use each letter, so plain names such as Caffè Nero, Sabancı Holding or McDonald’s with a typographic apostrophe, or a Hebrew name, may not be recognised as UTF-8. Going the other way, genuine half-width katakana names such as ﾃｶﾃｶ, NTT ﾏｧ or IHIﾂｷ can be taken for UTF-8. Names should be told apart by what holds for any writer, whatever the language, and neither kind should be stored garbled.

This header feeds the encoding tests two lists. namesOnlyUtf8Gives pairs names that must be recognised as UTF-8 with the characters Shift-JIS lacks, or an empty string where Shift-JIS has them all. halfWidthNamesOfCodePage932 holds code page 932 names with half-width katakana, from ABCﾃｨ on ones whose bytes also happen to be valid UTF-8, that must still be read as code page 932. The detector is being reweighed. A per-letter frequency table, kLetter, and an odd-kana rule, kOddKana, are being replaced by rules that hold for any writer. Under those, a word that keeps to one script plus its marks reads plausibly, and so does the punctuation writers put between words. Costs go to a lone letter, a letter of a script no name is written in, kanji wedged between small letters, kana glued to a word of small letters, and kana pairs that dictionary readings do not have. These lists have to say what that promises.

On the UTF-8 side I add three names, each for a different reason. Caffè Nero reads as Caffﾃｨ in code page 932, with kana glued to a lowercase word, and it lacks è (U+00E8). Sabancı Holding uses a Turkish dotless ı (U+0131), which a frequency list of a few languages would probably have rated oddly. McDonald’s becomes McDonald窶冱 in code page 932, with two kanji between small letters. Its pair is empty because Shift-JIS does have the typographic apostrophe. That last case is the one a file can hold and still be saved in Shift-JIS, so it checks that punctuation among words counts as plausible UTF-8 text.

On the code page 932 side I add five names. ﾃｶﾃｶ and ﾐｽﾐｽ are repeated kana pairs that Japanese readings really have. As UTF-8 the first would be öö, and I expect the second to be a two-letter word of one letter repeated. NTT ﾏｧ and KDDI ﾐｳ place a half-width word on its own. As UTF-8 the first becomes a single letter standing alone (ϧ, a Coptic letter, so a script no name uses), and I expect the second to behave alike. IHIﾂｷ would read as IHI·, and ﾂｷ is a common kana pair. I drop ﾃｸnet. Its UTF-8 reading, ønet, is a one-script Latin word, and under rules that no longer rank letters by language use that reading is probably as plausible as the katakana, so it no longer belongs among names that must come out as code page 932.

The comments above both functions have to name the new examples and the new reasons: a letter alone, a script no name is written in, kana pairs that Japanese names put side by side, and "whatever language the letters are of". Beyond this file, the detector's own description and constants change as noted. The round-trip test in the maintenance UI gains rows for IHIﾂｷ, ﾃｶﾃｶ and NTT ﾏｧ. The file-import tests gain a Hebrew name, טבע, beside a kanji one, and it must be refused as UTF-8 listing ט, ב and ע.

The tests have to pin down both directions. Each UTF-8 name must be refused as UTF-8, with exactly the lacking characters named, or none for McDonald’s. Each half-width name must come back unchanged as code page 932. Readings that cost the same still go to code page 932, so any tie among the new cases must resolve that way.